Compiling a script is slower than it should be. Every instruction the statement compilers generate is first written out as listing text and then read back by the assembler's line tokenizer. Each label also copies its name and the file and line of its first use into fresh strings. The generated code should reach the assembler without that round trip, and name lookups should stop building strings. The object code, the error codes and the listing file must stay byte-for-byte the same. There should also be a way to force the old text path so the two can be compared.

Right now a compiler-generated line travels to the assembler as a ListingLine, which is text plus an optional literal. AssemblerSink passes it to assembleLine with keep-case on, except for a string push, which goes to assemblePushString together with the echo text. The assembler then tokenizes the text, fills m_operands and dispatches. The compiler has already decided the opcode, the name and the number, so all of that formatting and parsing is wasted work on the hottest path. The symbol side adds allocations of its own. VariableMap and LabelMap are unordered_maps keyed by std::u16string. LabelEntry owns copies of firstReferenceFile and firstReferenceLineText. m_definitionOrder holds pointers to the map's string keys.

My plan is to hand the assembler a decoded line, a GeneratedLine with an op, a name view, a number and a literal. A new entry point, assembleGenerated, acts on those fields directly. I am not going to teach the tokenizer shortcuts, because the parsing cost would stay. Instead I split out the pieces that both entries need: branchToLabel, defineLabel, callRuntimeOperand and endFunction. Then the text handler and the decoded handler share one body of checks and emission. The address and pointer emitters will take the bare name after the "@", "?" or "*". The decoded path never has the sigil, and the text handlers can strip it themselves.

The hard part is keeping results identical. The decoded path may only take lines the tokenizer would read as the same single token with the same value. Some lines fail that test. A Name or NameNumber operand that is empty, or that holds a blank, a tab, a semicolon or a double quote, fails it. So does a number outside 32 bits, except for CallRtNumber, and a Type outside 1 to 9. Those lines, and the Text form, get rendered with renderLine and sent through assembleLine. A Literal line goes to assemblePushString, which now builds its own "!pushstr" echo from the string. When a listing is open, the decoded path still renders the line and echoes it with the current include depth, so the listing does not change.

Because the sink's views only live for the duration of the call, nothing the assembler keeps can point into them. That is why labels will store their first-reference file and line as views into a TextPool the assembler owns, rather than as strings. The maps become a NameTable that is looked up by view. Since its keys are no longer std::u16string objects to take pointers to, m_definitionOrder becomes a vector of views. I still need to check that NameTable's keys stay put when it grows, since those views point at them. The DLL binding's LabelMap alias has to follow the new type. A NameHash functor is added next to the runtime-function registry, whose lookup now lower-cases short names into a stack buffer. AssemblerSink's findLabel can then pass the view directly instead of building a string. The old assembleText and the ListingLine variant of assembleLine go away from ListingSink, so every compiler that calls them needs updating.

The sink will check a compile-state option and render decoded lines to text when it is set. That gives a built-in oracle, and a fallback if some divergence turns up later.

Tests should compile a broad set of scripts both ways and compare the object bytes, the return codes and the listing text. That set needs names with embedded blanks, a number just past the 32-bit limits, a type of 0 and of 10, a string literal containing a double quote, and forward label references whose first-use file and line appear in undefined-label errors.